The chart benchmark only measures one size: a hard-wired 100,000-point marathon. The chart is now meant to cope with much longer logs, so it needs figures at 1,000,000 points as well. At that size, per-point work that is invisible at 100,000 starts to show. The benchmark should run both sizes by default. It should also accept a point count on the command line, for trying other sizes. It must still exit non-zero when a click test goes wrong, and it should reject a count too small to make a chart.

Today the bench keeps the log size in a file-level constant, kPoints, set to 100000. That constant is used in several places. MakeRun uses it to size and fill the distance and pace vectors. The click target is the pixel of point kPoints / 2. The printed heading names it. The zoomed case is tied to a 42 km run: it sets the bottom axis to 20000..21000, and its printed label reads "1 km of 42". Apart from MakeRun, all of that lives in main, which returns 0 or 1 depending on whether the on-line click hit and the off-line click missed.

The series code is gaining a per-column extremes index. That index is only usable when the points are in X order and contain no NaN, and its payoff grows with the point count, so 100,000 points alone probably understates it. I want the same measurements at 1,000,000 points. I also want them side by side with the old size, so the scaling is visible in one run.

Copying main for a second size would be the cheap route, but it duplicates every print and timing. Instead I move the body of main into a function inside the anonymous namespace. It takes the point count and returns whether both click checks passed. main becomes a thin driver. With an argument it parses the count with atoi and runs once. Without one it runs 100,000, prints a blank line, and runs 1,000,000, returning 1 if either run failed. That keeps the default output comparable with earlier figures, since the first block is the same log size as before.

The size-dependent bits have to follow the count. MakeRun takes the count as a parameter, and its comment changes, because a run of arbitrary length is not a marathon. It keeps the same seeded generator, so the first 100,000 points are identical across sizes. The zoom window becomes the kilometre starting at the middle of the run, xs.back() / 2 to that plus 1000. With 100,000 points that sits near the old 20–21 km. With a million points it lands in the middle rather than near the start. Its label drops "of 42". The click index is points / 2, cast to uint32_t for PointToPixel. The vector resizes cast to size_t, and I include cstdlib for atoi.

On edge cases, atoi returns 0 for garbage, and a chart needs at least two points to have a segment to click. Anything below 2 therefore prints a usage line on stderr and exits with 2, distinct from the failure code 1. With very small counts the middle-point click and the 1 km zoom may be odd. Zooming past the end of a short run just shows an empty window, which is harmless for a benchmark. Huge counts beyond int are not a goal. The tick step stays at 10000 for both sizes, which is fine at 420 km; it only means more gridlines.

There is no test harness for this program beyond its exit code. What matters is that both runs report "hit" and "no hit". Returning 0 only when both sizes pass is what a CI step would check. Timings are informational, and the drawn polyline point counts per frame should stay bounded by the plot width, not grow tenfold from 100,000 to 1,000,000 points.